Parameterized test cases in this file are hard to identify in test output. The error-message cases appear only as index numbers, so a failure or a --gtest_filter cannot point at a particular error code. The open-failure suite spells out its own naming lambda. Every parameterized case should get a readable, stable name built consistently.

Right now the OpenFailure suite names its instances with an inline lambda that returns info.param.name. The MessageCase suite passes no name generator, so gtest falls back to numeric suffixes. The command-line splitting suite is getting a name field and the same shared name-by-field helper. That helper probably lives in the test support header, and the OpenFailure lambda should use it too rather than keep a private copy. MessageCase has no name field, but its DWORD code is already the natural key. Adding a parallel name string would only duplicate it.

So I'll format the code as "Code" plus eight uppercase hex digits with std::snprintf, casting to unsigned for %X. That needs <cstdio>. The widest result is 4 + 8 characters plus the terminator, which fits the 16-byte buffer. Hex digits and letters keep the names valid gtest identifiers. Names must be unique, so I still need to check that no code repeats in the value list, because gtest rejects duplicate names. Listing the tests should show names such as Code800A0BCD and no numeric suffixes.